The control table for frmMain can list a control before the container it belongs to. Back ends build controls in table order, each into its container, so a misordered entry fails only at runtime or on one platform. The mistake should be caught at compile time, with a clear message.

kControls is a constexpr std::array describing frmMain's controls. Each entry carries a name and a container. Back ends walk it in order and create each control inside its container, which has to exist already. Nothing in the table enforces that today. kTabOrder sorts a copy for tab order, but the build order is the array's own order. An entry placed above its container is therefore an easy mistake to make and a hard one to trace.

I want a constexpr check over the table, backed by a static_assert. A runtime assertion in each back end would need repeating and would only fire when that back end runs. For each control, its container must be either frmMain itself or the name of an earlier entry, which I can test with std::any_of over the range before it. A container that never appears at all also fails, and I want that too. The static_assert is the test: a correctly ordered table compiles, and swapping a container below one of its children should break the build.